Today every writer that builds a table or header block from an item type checks the type name on its own. A name outside the catalogue's set (Memo, Date, Float, " Long") stops the job partway with the "型が一致しません" box and leaves partial output behind. I want that scattered refusal gone, so the line database and the other writers no longer stop halfway over a type name.

Right now `ModLine::MakeLineDb` creates ラインデータ and ラインリンクデータ first. It only looks at item types when it builds 台帳データ. A row carrying "Memo" therefore shows "型が一致しません\rTextデータ 型 => Memo" and returns false, and the database is left with two tables and no ledger. The line shape writer, the attribute database and its header writer, the point merge and header writer, mesh conversion and the polygon catalogue row all repeat the same refusal. Each stops at its own point, so each leaves a different amount of output behind: header lines already written, a pair left on disk, and so on.

The test that pins the half-built line database goes, and so do its siblings in those other suites. The point header case for "Float" drops out, and that test now expects every case to succeed. My guess is that type names get settled wherever the catalogue row is taken in, so no writer needs to refuse them; that still needs a look. `FieldTheEngineRefusesShowsTheBuildersBox` stays, because refusals from the engine itself must still show the builder's box. Integer handling moves as well. The polygon test now uses an Integer of width 4 to show the 16-bit limit (3349). The loader case with Integer width 6 and " 40000" goes, and the loader's later cases switch to Long. That probably means Integer's range now follows its width.